Our constants are written in ALL_CAPS, which clashes with the kCamelCase style we want across the code. The loose-file tag in the archive format is being renamed to match, and the loose-file fuzz harness must keep building and keep checking the same properties afterwards.

The fuzz harness uses the loose-file tag in two places. First it reads the input back through `CDataFile`, decides whether the input starts with the tag, and expects the reported size to be the input size minus the tag length when the tag is present. Later, after `Rewind`, it calls `Scramble`. When scrambling succeeds on untagged input, it expects the stored form to be the input size plus the tag length and to begin with the tag bytes. All of these go through `sizeof(af::LOOSE_TAG)` and `memcmp` against it. The constant is being renamed to `kLooseTag` in the format namespace, and `CDataFile` itself switches at the same time. The harness then names a symbol that no longer exists and will not compile.

I could keep an alias under the old name, but that leaves two spellings of the same constant and defeats the point of the convention. So I only change the name. The array keeps its size, so every `sizeof` and comparison means exactly what it did before. No behaviour changes. The check is that the harness builds and runs its corpus with no new traps, and that no other use of the old name is left in the project.